The text-drawing filters, subtitle placement and similar overlays on a clip hand their frame range to the graph-clip builder as a bare span plus a separate positional argument. The graph clip has no way to learn that these filters draw onto their input frame instead of making new content. Text-drawing clips should say this when they are built, and their frame range should travel with it as one set of graph options.

Right now DrawChainOn takes a GraphSpan, which is just the first and last frame of the range, and passes it to MakeGraphClip after a literal 0 argument. Placed stores the same GraphSpan, and PlaceText fills it by position from call.Int(4, 0) and call.Int(5, info.frameCount - 1). MakeGraphClip is changing to take one GraphOptions value in place of the trailing 0 and the span. GraphOptions keeps first and last and adds a drawsOnInput flag. I need to check that flag's exact meaning in the graph code, but it probably lets the clip treat its output as the input frame with text drawn on it.

The flag is set inside DrawChainOn rather than by each caller. Every drawtext chain draws onto in0, so no caller should be able to forget it. The span comes in by value, so setting the flag there leaves the caller's Placed untouched. PlaceText switches to designated initializers (.first, .last) because positional init could quietly bind to the wrong fields once the struct has more members. The default {} still means the whole clip, and an empty chain still returns the clip unchanged. Every other MakeGraphClip caller and the 0 it passed also need updating and a look. A test should check that Subtitle with first_frame and last_frame still draws only inside that range and leaves the other frames identical.